In the link tree, rows keep the order they got when they were first added. When a page's title arrives later, its row does not move, so siblings are no longer in the order of what they show. Also, when the crawl ends, the final updates wait for the batch timer. Rows should re-sort as labels change, with the selection kept. The crawl's end should show at once.

LinkViewUpdater::drain takes a batch from the queue. It hands batch.inserted to the link model's addInserted, then gathers the inserted and changed records as touched. Nothing in it reorders rows whose label changed. The tree was sorted by label only when children were first populated, so a title that comes in later leaves the row in the wrong place. The model is gaining a reorderChanged entry point that moves changed rows among their siblings. It compares a folded key that leaves out the pending count, so changing counts never move a row. It moves persistent indexes, so the selection goes with the row. I call it for batch.changed in every drain, even when the batch is empty, because the model can handle an empty list.

The queue now signals crawlEnded separately instead of batchReady for CrawlFinished. I connect that signal, queued, straight to drain, so the last batch is flushed at once instead of waiting for the timer. Tests should check three things: rows re-sort when titles arrive against URL order, a persistent index follows its record, and adding a pending child does not move its parent's row.